The benchmarks time the folder state pass only as a direct call on the caller's thread. The window does not run it that way. It reads states off its own thread, with one thread per drive, and waits until every state has arrived. Nothing measures that path, so its cost and any regressions go unseen. I want a benchmark for that threaded read at the same folder counts as the others. It should measure wall time and check that the hidden count is right.

The existing StatePass benchmarks build a list of folders, half of them hidden, and time a synchronous read. The window instead uses FolderStates: it calls Read with a FolderTable and receives results asynchronously. I'll build a FolderTable from the paths once, make a FolderStates with an empty wake callback, and on each iteration call Read. Then I call WaitForFirst for paths.size() with a generous timeout, aborting if it times out, and count exists && hidden over Take().states. If the count isn't half the folders I report an error with SkipWithError. The work runs on other threads, so the benchmark must use real time, not CPU time. I register it next to StatePassTwoCalls for each size with UseRealTime.

The benchmark depends on WaitForFirst being cheap and correct. Today every arriving state calls notify_all whenever anyone waits. That wakes the waiter once per folder, which would dominate the timing. So the shared state records the smallest count any waiter wants. It notifies only once the leading known run reaches that count, or nothing is unknown any more. WaitForFirst now also requires that no change is under way, so finishing a change must notify waiters too. The header comment says so. A test should pin down that WaitForFirst returns true only after all requested slots are known. It should also check that a waiter asking for fewer slots is not starved by a larger wanted value.